Exercise 23 still carries its own copy of the routine slot bookkeeping: clearing and enabling the answer box, greying "OK" when a slot is filled, calling the shared marking and answer handlers, locking the slot when the answer is shown, and hiding the notes picture by hand. Other exercise windows are shedding these copies so the shared window can do that work once. Exercise 23 should do the same so each step is not done twice. Its final box should also show only the score line, with no "all done" line.

Right now Exercise23's FillSlot clears the QLineEdit, enables it and disables ComOK[slot]. OnMarked calls ExerciseWindow::OnMarked before showing the finished sentence. ShowAnswer calls LockSlot first. StartRunExtras hides Picture1 to suppress the notes. The same statements are coming out of Exercise1, 7, 11, 16, 17 and ChoiceWindow, so the shared window is probably taking over the box reset, the OK state and the mark/answer bookkeeping. If Exercise23 keeps its copies, the work runs twice. In the worst case LockSlot runs twice, or the base marking logic runs twice, which could throw off the score. So I am dropping the copies. OnMarked then only shows the sentence when the answer is right, and ShowAnswer only shows the stored answer, Item(slot, 3).

For the notes picture I am overriding ShowsHelpBox to return false. ChoiceWindow already overrides that hook and Exercise7 now uses it too, so the base window decides visibility in one place. Hiding Picture1 from StartRunExtras could fight with whatever the base does when the run starts. StartRunExtras now keeps only the Label3 title line.

The final panel needs its own tweak. Exercise23 should show the score line alone, so in the constructor I find the "AllDoneLine" label under FinalPanel and hide it. That relies on the label existing with exactly that object name, because findChild returning null would crash. I still need to check where FinalPanel builds its children.

A test should pin down four things. A freshly filled slot has an empty, enabled box and a disabled OK button. Marking a right answer or showing the answer locks the slot exactly once and shows the sentence. The help picture never appears. The final panel shows the score without the all-done line.